The expiry lists (memberships already expired, and those coming up for renewal) can only be viewed or printed. The secretary then writes to each listed member by hand. I want an "Invia promemoria" button on these lists that sends a renewal reminder to every listed member who has an e-mail address.

Any count of expired and expiring members shown elsewhere, such as on the start window, must always match these lists. That includes cards with an unreadable date or notice, and anonymised cards. Otherwise the numbers and the lists can disagree.

Today `Elenca` reads every record. It skips anonymised cards through `SchedaAnonimizzata(record)` and copies `DataSca`, plus `Preavviso` for `InScadenza`, into a scratch `TSchedaSocio`. It then calls `DaElencare`, which is defined in this file and declared with `RegolaScadenza` in the window's header. So the listing rule lives in the GUI layer. Any other code that wants the same totals, such as a counter on the start window that probably runs on its own thread, would have to include a window header or copy the rule. A copy is how the counts and the lists drift apart.

I move the rule and the enum into storage, in a `Scadenze` header, and give `DaElencare` an overload that takes the raw record. The anonymised-card check then has to become part of that rule, because I drop the separate skip from this loop. A counter that forgot it would count erased cards. Reading the fields through `CampoGrezzo` and the byte-level `SchedaAnonimizzata` keeps each per-card scan cheap without decoding the whole card. I prefer one shared predicate on the record to letting this loop keep building a half-filled `TSchedaSocio`: the start window would otherwise need the same half-filling and would get it subtly wrong. The rest of the rule stays as it is: `Scaduta` means today is after expiry, `InScadenza` means expiry minus the notice days is on or before today, and a card whose date or notice cannot be read is left out.

For the reminders, I collect the recipients in the same pass that builds the lines, so the two stay in file order and in step. Each recipient holds `Dipendente`, `Email` and `Recapito`. `m_destinatari` must be cleared at the start of `Elenca`, or showing the window again would send to members twice. The button sits on `panElenco`, placed with `PulsanteElenco`, and comes between `lstRecords` and `btnStampa` in tab order. Its click hands the recipients and `panElenco->Report()` to `InviaPromemoria`. That function probably skips members without an address and reports on them, which still needs checking. The header exposes `btnPromemoria` and a read-only `Destinatari()` so tests can reach them.

The tests should fix one archive whose cards sit on the boundaries: expiring today, notice day today and tomorrow, expired yesterday, a non-numeric notice, an impossible date, an empty date, and a distant date. Over several fixed days they should check that the list sizes and the start-window counter agree on written-out numbers, and that the counter refreshes when the window is shown again. `Destinatari()` should match the listed rows one for one.